In an array formula that covers several cells, ROW() and COLUMN() without an argument currently give only the row or column of the cell being computed. Spreadsheet programs give the whole range's rows and columns instead. As a result, {=SUM(ROW())} entered in F2:F4 comes out as each cell's own row, where it should be 9 in every cell. Array formulas that use these functions should match the spreadsheet's results.

Today Place in the ROW/COLUMN implementation answers a missing argument with Arguments::Row() or Column(), a single number. The evaluator knows only the cell and whether it is in an array formula. It never learns the formula's range, because EvaluateArrayFormula takes just the row and column. So the fix needs the range to reach the call. I'll give EvaluateArrayFormula a range parameter, and add a pure virtual ArrayFormulaRange() to Arguments that returns an optional Area. It is set only when the range has more than one cell, so a one-cell array formula such as {=SUM(ROW())} in F3 still gives 3. Every Arguments implementation, including the wrappers that forward to the evaluator or to another call, has to override it. With the range in hand, Place can treat it exactly like a reference argument and reuse the existing path that builds the array of rows or columns.

The calculator has to supply the range. It can find it from the anchor by searching down and right over cells whose ArrayFormulaAnchor names that same anchor, doubling the step and then halving. That search assumes the range's cells are unbroken. Tests should check SUM(ROW()) over F2:F4 giving 9 in each cell, and plain ROW() still giving each cell its own row through the item placement. They should also check a two-by-two ROW()*10+COLUMN(), SUM(COLUMN()) over a row of cells, and the one-cell case. I'm also updating the comment on Today().